On a horizontal line of CJK print, the character boxes we report come straight from Tesseract. They drift along the line by up to a whole character and then catch up again, so a character's box often covers its neighbour's ink. Anyone who highlights or crops characters by position gets the wrong glyph. Each character's box should sit on the ink it was printed with, as vertical lines already do. Korean lines should keep their current boxes.

Today, RecogniseLine reads symbols from Tesseract and corrects their boxes only when the line is vertical. It does this through PlaceDownTheColumn, which takes the line's ink cells from CellsOf. If there are as many cells as characters, it gives each character its cell in order. Otherwise it splits the span from the first cell to the last into equal shares. Horizontal lines keep Tesseract's symbol boxes unchanged. For CJK print those boxes wander, probably because they come from the recogniser's steps rather than from the ink. The comment on the gap computation already says these boxes are often several pixels off.

I plan to generalise the existing routine, not write a second one. It becomes PlaceOnInkCells and takes a vertical flag, which it passes to CellsOf. For horizontal lines, equal shares are wrong: widths vary, and punctuation and Latin do not sit on an em grid. So a horizontal line is only placed when the cell count matches the character count exactly. On any mismatch it returns early and keeps Tesseract's boxes. Empty cells or empty chars still return early, as before.

I will skip this for scripts with spacedWords, meaning Korean. There, spaces and Latin words break the cell/character match. A coincidental equal count could also pair the wrong cells, so those lines keep Tesseract's boxes. The new test pins the behaviour down. It uses a single Japanese line that segments into as many boxes as characters. It asserts that the text round-trips, and that each character's middle falls within the corresponding segmentation cell.